When there is exactly one hit, the search results pages and the console show "1 matches in INI files" or "1 matches in the Registry". The move summary likewise prints "1 files", "1 folders" and "1 links". Counts of one should read "1 match" and "1 file", so the text is grammatical on screen and in logs.

Today ShowSearchResults and RunSearch build each line as std::to_string(count) followed by a counted suffix such as " matches in services". The suffix is always plural, so a count of one comes out wrong. MoveSummary does the same thing with " files, " and the other fixed plural words. I could add a second singular string to every entry in the kind-name tables. But every counted suffix starts with " matches", so one helper can swap that prefix for "1 match" when the count is 1 and leave every other case alone. Zero stays plural, and a suffix that doesn't start with " matches" passes through unchanged. For the move summary, a plain helper that takes the singular and plural word is enough.

The unit test should cover 0, 1 and 2 with several different suffixes, and CountText with 0, 1 and 12. The GUI and CLI tests that expected "1 matches" need updating.